Pressing Ctrl-C while a command that runs the simulation is active, but not yet simulating (for example while "run" is still printing where it starts), is probably treated like a Ctrl-C outside any run, which ends the host. That kills a session over a keypress meant only for the run. Such a Ctrl-C should stop nothing: the command finishes and the host keeps accepting commands.

Today Ctrl-C means one of two things: during a run it stops the run, and outside a run it ends the host after the clean-up, as the existing CtrlCOutsideARunEndsTheHostAfterTheCleanUp test pins down. A command like "run" has stretches before and after the simulation proper, such as the report it prints about where it starts. A SIGINT taken there by the signal thread probably lands in the "outside a run" branch and ends the host, even though the user is plainly inside a run command. I want such a command's whole lifetime to count as "in a command", so that a Ctrl-C with no simulation going has nothing to stop and is dropped. I'd rather decide by whether a command is active than widen the notion of "running", because a stop request left pending could otherwise break the next run. The gdb command's interrupt hook calls sigint_handler directly; it should call sigint_break, which only breaks the wait or the run, rather than going through the host-ending path.

The test is a death test. The output callback raises SIGINT once it sees "Initializing and starting" and sleeps a second so the signal thread handles it while "run 10" is still active. The child then checks that "expr 6*7" yields 42 and exits with 7. An alarm of 120 seconds turns a hang into a failed child instead of a stuck test run.